Word histories read in bulk from the words table are not bounded, but the history loaded for a single entry is. The forecast reads every row in bulk and counts days from whatever values the file holds. A damaged or hand-edited file with out-of-range stability, days or counts can therefore skew or break the forecast, even though the same row would be clamped on a single-entry load. Every history the program reads from the words table should be bounded the same way, wherever it is read.

Two places decode a words row into a WordHistory today. loadWordHistory reads columns 0 to 10 of the selectWord statement. It sets review.isNew to false, fills stability, difficulty, lastDay, dueDay, reviews, lapses, lastCorrect, missedAnswer, rightDays, lastRightDay and lastRecalled, and then passes the result through boundedHistory. readWordHistories runs its own query, which puts entry in column 0, so its fields start at column 1. Its lambda repeats the same field-by-field decoding but never calls boundedHistory. That missing call is the cause: a bulk read hands raw file values to the forecast, while a single-entry read clamps them. The two hand-written copies had already drifted apart.

I could just add boundedHistory to the lambda. That would leave two copies of the column order, and the next field added to the table could drift again. Instead I will write a single decoder that takes the statement and the index of the first history column. It reads the eleven columns in table order from that point and returns the bounded history. loadWordHistory calls it with 0 and readWordHistories calls it with 1. I declare it in the header next to loadWordHistory so the other source file can use it. The header comment records the column order, from stability through last_recalled, and that the result is bounded. Any other place that decodes words rows by hand probably needs the same treatment and still needs a look.

The offset is the edge case that matters. Passing the wrong first index would shift every field by one without any error, so both call sites must match their SELECT lists. A test should write a row with out-of-range values and check that readWordHistories and loadWordHistory return identical bounded histories. It should also use an ordinary row to confirm that each field lands in the right place through both paths.